The cleanup scanner still runs its measuring pass with its own job, generation and delivery plumbing. That duplicates what the other scanners (duplicates, similar photos, buckets) now share for cancelling, dropping stale results and reporting progress. Move the cleanup scan onto the same shared scan service, so every scanner behaves the same on restart and destruction. Each row should still be measured and reported, with the progress label showing the current row.

Today CleanupScanner holds a ScanJob. scan() takes a ticket from restart(), runs a lambda in the pool and uses ScanJob::deliver to hand a label update, each row's measurement and a finishScan back to the object. applyRow and finishScan each take a generation and check m_job.isCurrent themselves. The destructor cancels the job by hand. The other scanners are moving to ScanService<Request, Progress, Result>, so I give this one a ScanSlot too. Its request holds the rows and the shared CategoryMeasure. The worker becomes a static measureRows, so it cannot touch members. It reports a Step for each row, once with no measurement when the row starts (used only to set the label) and once with the Measurement. The result is std::monostate because applied rows already carry everything.

I declare m_scan after the state members so that it is destroyed first. That should let the destructor become default, probably because the service cancels the run, but I still need to confirm that. The service is presumably where the stale-generation filtering now lives, which is why applyStep and finishScan drop the generation argument. applyStep still bounds-checks the index against m_categories. A test should pin down that a restarted scan ignores rows from the old run, that progressDone counts only measured steps, and that destroying the scanner mid-scan is clean.